When the auth callback URL has a "?" with nothing after it, and especially when a "#" follows directly (as in "/auth/callback?#code=q"), parsing goes wrong. The URL library reads past the empty query into the fragment. Such callbacks should yield no code and an empty query, the same as a callback with no query at all.

Right now auth_callback checks only parsed->has_query() before walking parsed->params with form decoding and looking for a "code" key. A bare "?" still counts as having a query. When an empty query is followed by "#", the URL library's param iteration reads past the end of the query into the fragment. So "/auth/callback?#code=q" could pick up "q" from the fragment, or read memory it should not. I will also skip the walk when encoded_query() is empty. An empty query has no parameters, so skipping it loses nothing, and I add a comment saying why. Working around the library here is easier than trying to fix its iterator.

In the parameterized callback tests I will add three cases next to NoQuery: "?" alone, "?#" and "?#code=q". Each should expect std::nullopt and an empty query string. The last one pins down that a code in the fragment is never taken, which matches the existing FragmentIsNotQuery case.